Several dialog source files each define their own file-local constants with the same generic names, such as Caption, UndoCaption and HelpTopic. This works while every file compiles on its own. It breaks once those files are compiled together in one translation unit, because the names then clash. The digit entry dialog is one of these files. Each file-local name should be unique across the dialog sources, so the build works either way. Behaviour and user-visible strings must not change.

In the digit entry form, an anonymous namespace holds Caption, UndoCaption and HelpTopic. The constructor passes Caption and HelpTopic to TEntryDialog. The OK handler passes UndoCaption to m_document.CommitEdit. The statistics, championship, registration, groups and tours forms declare the same generic names in their own anonymous namespaces. Anonymous namespaces only keep a name private to its translation unit. If several of these sources end up in one unit, probably through a combined or unity-style build, the definitions collide and compilation fails. Marking the constants static would not help, because they are already internal. Wrapping each file in a named namespace would mean qualifying every use. The smallest fix that reads well is a per-dialog prefix. Here that gives DigitEntryCaption, DigitEntryUndoCaption and DigitEntryHelpTopic. The other forms get matching prefixes, such as TeamStats, AllStats, Champ, Registration, Groups and Tours.

I only rename names that can collide. In this file, Page1Caption, RatingTitle, TakenTitle and FontFace keep their names. FontFace is generic enough that it is worth checking whether another file defines it too. Each use site has to follow the rename: the TEntryDialog initializer, the CommitEdit call, and in the other forms setWindowTitle and the OutDialog delete prompts. The string values stay byte-for-byte the same, so window titles, undo captions and help topics do not change. A check should build the dialog sources together in one unit. It should also confirm that the title, undo entry text and help page of the digit entry dialog are what they were before.